The shared and exclusive borrow guards are two near-identical hand-written classes that differ only in how they acquire and release the counter. That duplication invites drift. They should become one guard parameterised by kind, and existing SharedBorrow and ExclusiveBorrow users should keep compiling unchanged.

Today the header declares SharedBorrow and ExclusiveBorrow as separate classes, each holding a reference to an atomic intptr_t counter with deleted copy operations. The shared constructor loops on the counter and raises RuntimeError with kAlreadyMutablyBorrowed when the value is negative. The exclusive one compare-exchanges 0 to -1 and raises kAlreadyBorrowed on failure. The destructors either fetch_sub 1 or store 0. I am folding them into one Borrow template over a BorrowKind enum. The destructor picks its release with if constexpr, and the old names become aliases, so call sites probably need no edits, though I still need to check them.

Because the acquisition logic is non-trivial and lives in this source file, I keep the constructors out of line as explicit specialisations, one per kind, and declare both specialisations in the header after the aliases. Otherwise another translation unit would try to instantiate a generic constructor that has no definition. The constructor bodies stay the same. Tests should still pin down that overlapping shared borrows succeed, and that an exclusive borrow taken alongside any other borrow raises RuntimeError with the same messages as before.